Tests reach straight into the fake message-box recorder's public list of shown texts, reading and clearing it directly. The recorder should keep its record private and offer read and reset access instead. That way its storage can change without breaking every test, and tests cannot alter the record by accident.

In this test, `OneAgentPerComputerTest`, the code reads `boxes.shown` as a plain member. It checks that the first agent shows nothing. It then checks that the second agent shows exactly `texts::kAgentAlreadyRunning`. Other suites do the same, and some also call `boxes.shown.clear()` between cases. As long as the field is public, the fake cannot guard or reshape its record, and any test could write into it. I want one read path, `Shown()`, and one reset path, `Clear()`. Keeping the public field with a comment would leave the same coupling in place, so I am not doing that.

Every use has to move together. That covers this file, the startup-sequence tests, and both `TForm1` suites. The fake itself probably needs the new members, which still needs a look. A few failure messages stream `Shown().front()` or `Shown()[0]`. That is fine, because gtest evaluates those only when the check they are streamed into fails. Each expectation keeps the same texts and counts, so the tests still pin down exactly what was shown.